Reusing a TSP solver for a second instance gives wrong results. Reading a second file appends its cities to the first instance's cities instead of replacing them. Even with that fixed, the fast local search keeps the neighbour lists and distances of the first instance. A solver that reads a new instance and solves it should behave exactly like a fresh solver given that instance and the same settings.

Right now `TSPSolver::InitialSolution` builds `fast_` only when it is null. After a second `Read`, the existing `FastLocalSearch` is reused. That object holds the neighbour lists and distances computed for the instance it was made with, so the second solve searches stale data. On top of that, reading into an instance that already holds cities appends to its coordinates rather than replacing them. So the first file's cities end up in the search too. Both faults need fixing: `Read` must start from an empty instance, and the fast search must be rebuilt when the instance changes. Resetting `fast_` on every call to `InitialSolution` would be simpler. But it would rebuild the neighbour lists on every repeated solve of the same instance. Instead I give the instance a generation counter that changes on every read, as the QAP problem is getting. The solver remembers the generation its fast search was built for and resets `fast_` only when that no longer matches. The existing early path that clears `fast_` and returns stays as it is.

The test reads a 300-city random instance, solves it, then reads a 200-city instance and solves again. It checks four things. The coordinates number 200. The best tour and the best cost equal those of a fresh solver that reads the second instance and solves twice with the same seed and parameters. The reported cost equals a recount of the tour over the fast search's distances. Solving twice on the fresh solver matches the reused solver's two runs, since the solver and its random state probably carry over from one solve to the next.